The record table class exposes set_tuple_constructor, append, append_values and patch, but their docstrings hold only a signature line and nothing after it. Calling help() on them shows nothing about what the arguments mean, what comes back or what errors are raised. Users of the table cannot tell append from append_values, or learn what shape patch expects, without reading the C++ source. Each of these methods should carry a short docstring covering its purpose, arguments, return value and raised exceptions, in the same style as the other native classes.

Today each of these four entries in the record table's method table passes fastcall_method a docstring that stops right after the "name($self, ...)\n--\n\n" header. CPython reads that header as the text signature, so inspect.signature works but the body is empty. The neighbouring begin_slot_region entry already has a one-line description after its header, and the journal and formatting modules are getting the same Args/Returns/Raises markdown layout. I will follow that layout so the generated docs look the same across classes.

The header has to stay exactly as it is, and the description has to come after the blank line, so that __text_signature__ still parses. Adjacent string literals keep this as a single constant with no runtime cost. The set_tuple_constructor text can match the journal's word for word, because the behaviour is probably shared. The constructor is called as constructor(factory, fields) in place of factory(*fields), None restores the default, and row objects already made stay cached. For append versus append_values the difference that matters is the row object. append keeps the passed tuple itself as the row. append_values has the factory build the row lazily on first read. For patch I need to state that negative indexes count from the end, and that fields are (field index, value) pairs written in the order given. An out-of-range record or field raises IndexError with nothing written, and a badly shaped fields argument raises TypeError or ValueError. I still need to check these claims against table_append and table_patch, especially the all-or-nothing promise on IndexError.

A test should check that inspect.signature still resolves for each method and that __doc__ is non-empty. If possible it should also exercise patch raising IndexError and then confirm the record is unchanged.